The saver keeps all of its drawing state in one process-wide record: the scene, the font, the motion, the frame-rate figures and the swap callback. Only one saver window can draw at a time, and the window glue has to clear and reset fields by hand. Tests also have to scrub that shared record before and after each case. Each saver window should own its own drawing state, created with its rendering context and dropped with the window. Then several windows can run side by side without sharing a scene.

A second wish: the model should be read without holding up the window. The window stays black until the model is ready, then draws as before.

Today `SaverStateRecord` is a plain struct of raw pointers and fields, with one global `SaverState` instance. The window code keeps its HDC and HGLRC in file statics. `DrawFrame` reaches into the global and starts the motion lazily, and the swap callback takes no argument. That is why it can only swap the one static DC. Cleanup is manual: tests null out `scene` and `font`, call `StopSceneMotion`, and delete the scene themselves.

I want a per-window state type, `SaverWindowState`. It owns the scene, font and motion through `unique_ptr`, and every field gets a default, so building one gives a clean state with no reset code. The window glue keeps it inside a record stored as the window's user data, next to its DC, RC and frame timer. `DrawFrame` and the view setup take the state explicitly. The swap becomes a function plus a `void*` context, so the same callback can swap whichever window's DC it is handed.

Loading the model moves into a read job the state holds. I keep a `modelReady` flag and a `noticesAsBoxes` flag, so the reader's notices can go where the window wants once the read is taken. Until the model is ready, each frame still clears the screen, counts the frame and swaps, but skips the scene. The motion is started only once the model is ready, which is why its comment now reads "from the first frame the model is ready". Edge cases to handle:
- The job is still running: the frame stays black and the job is not touched.
- The job has already been taken: the pointer is null.
- There is no GL context: the scene is still created but nothing is drawn.

Every include of the old header has to switch over, and the old global definition goes away. Tests should construct a fresh state per case and check that frames before the model is ready draw black yet still swap. They should also pin down that the motion starts only after the model becomes ready.